Every clinic file database is opened in WAL mode today, including one that lives in a folder several workstations share over the network. WAL depends on shared memory that only works within one machine, so a shared clinic file risks corruption or missed updates. A shared file should stay on the ordinary rollback journal, while the local file beside the program keeps WAL. Alongside this, the program needs to copy a whole clinic database, file or server, into another in one consistent step. Backups should also be able to work against a PostgreSQL server.

Right now openClinic takes only a path and hands it to openUri, which calls configure. configure checks for the settings, setup and rights tables, then always runs "PRAGMA journal_mode=WAL". Nothing lets a caller say the file sits in a shared folder. I am adding a small Journal choice with Wal and Rollback values to openClinic, and passing it through openUri into configure. With Rollback, configure issues journal_mode=DELETE. I default it to Wal so that openLocalDatabase and the other existing callers behave as before. The caller that knows the working database's location compares the database folder against the local folder and asks for Rollback when they differ. I prefer that over guessing from the path inside the connection class, which has no idea where the program's own folder is. One edge case: if another workstation still has the file open in WAL, switching the mode does not take effect until the last one closes. I note that in a comment rather than fighting it.

For copying, the header gets copyTableFrom, emptyTable and resetKeyCounters. copyTableFrom inserts only the columns both sides share, matched without regard to case, so older or newer schemas still line up. It runs inside the caller's transaction. resetKeyCounters lets a server's sequences continue after the largest key that was copied in. A ReadSnapshot class holds the source at one moment: REPEATABLE READ on a server, a deferred read transaction in a file. I make it non-copyable, like Transaction.

Tests should pin down three things. A shared-folder open reports journal_mode delete while the local open still reports wal. A copy that fails partway leaves the target unchanged. After copying into a server, the next insert does not collide with a copied key.